The sources follow no single layout. Some constructors put their initializers on one line and others split them, some conditions break after `&&` and others before it, trailing comments are padded into columns, continuation lines are aligned to open parentheses, and short loop bodies share the `for` line. Every edit brings noisy whitespace churn and review arguments about layout. I want this capture job source, and the files around it, brought to one consistent automated style. Nothing may change in behavior, and running the formatter again on the result should change nothing.

The capture job source does nothing wrong at run time. The problem is layout only. The constant block pads trailing comments into a column, so `kShotLimitMs` carries extra spaces before its comment to line up with `kForcedShotLimitMs`. The `CaptureJob` constructor aligns its continuation parameter under the open parenthesis and crowds several member initializers onto each line. In `progress`, the `&&` chain breaks after the operator. In `begin`, a long `if (m_url.isEmpty()) return finish(...)` sits on one line past the width the other lines keep to. The same inconsistencies appear in the header and in the browser and raw-client sources, so this is a style question for the whole project, not one for this file.

I am choosing to re-run a formatter over the files rather than fix the worst lines by hand. Hand edits would leave the next contributor with the same drift. A consistent mechanical style is the only thing that stays settled. The rules I am applying are these. Trailing comments are not aligned. Continuation lines take a fixed four-space indent instead of aligning to brackets. Binary operators, and the `=` of an assignment that has to wrap, start the continued line. Constructor initializers go one per line with a leading comma. A short loop body drops onto its own line. The column limit stays near 120.

In this file that has some visible effects. The two static `QRegularExpression` declarations move their arguments to an indented line after the opening parenthesis. The `std::find` condition in the navigation callback now fits in the limit, so it joins onto one line. The content-size ternary in `shoot` breaks before the `=`. The `std::min<qint64>` height expression wraps right after `int(`. The `Page.captureScreenshot` call keeps the method name on the first line, and its nested parameter braces get the fixed indent instead of lining up under the opening brace. In the raw client, brace initializers such as `nextPage {0}` gain a space, and the one-line `Connection` constructor body is expanded.

I need to take care that no token changes, only whitespace and line breaks. I will check a few spots by hand. One is the `std::find` condition that joined onto one line. Another is the `min` with its brace-list argument. The third is the `sendPage` argument order, because a wrapped initializer list is easy to misread. String literals, including the regular-expression patterns with their escaped backslashes, must come through byte for byte. The comment text next to `m_timeout`, `m_delay` and `m_shotLimit` should stay the same and lose only its padding.

The other files have to follow the same rules in the same change. Otherwise the project stays mixed, and the header's constructor declaration would no longer match the definition's layout. Whatever formatting configuration drives this probably needs a look too, so that it records these rules and editors pick them up. I still need to confirm that it exists and that it has these settings. Reformatting touches many lines, so I will keep it apart from any functional work and review it on its own.

There is no new behavior to test. The existing build and test suite should pass unchanged. The useful check is that the formatter is idempotent: running it again over the result should produce no further edits. A check in continuous integration that fails on formatting drift would hold that in place.